The wizard accepts only one disk image at a time, from the open dialog or by drag and drop. Its disk step picks only one disk. A pool that spans several disks of one server therefore can't be opened and read as one set. Users need to attach and pick all of a server's disks together. On a small screen, the long segment rows shown for such a pool should wrap so that each row can be read in full, not cut off.

Today the wizard holds one `pickedDisk_` string, and `SelectPickedDisk` restores a single selection. `AttachImage` takes one path. The open dialog is in ExistingFile mode, and the drag handlers refuse anything but exactly one local URL. I'll make the picked disks a QStringList exposed through `pickedDisks()`, add `AttachImages`, which attaches each file and picks them all, stopping at the first that fails, and rename the selection helper to `SelectPickedDisks`. The dialog moves to ExistingFiles. Drops accept any number of local files but reject the whole drop if any item is not local, so a mixed drop attaches nothing. Probably the pool step needs splitting into `PoolItems`, `ShowFoundPools` and `WarnPoolProblems` for sets of several disks.

A pool spread over two disks produces wide segment rows. I'm giving `SetDetails` a `wrap` flag that defaults to false, so other callers keep the fixed 500-wide unwrapped column. When wrap is set, it measures the widest unwrapped row, plus the indentation when the root is decorated. If that exceeds the viewport, it wraps, turns off uniform row heights, and narrows the column to the viewport. The test loads the two sample pool disks on a small screen, selects both, opens SPAN, and checks that a segment row is taller rather than wider.